When the device refuses a viewport (for example selecting a cleared, empty entry), the renderer still records it as current. Later projections then use its aspect and fail, and a device reset hands the refused viewport back. The renderer should instead keep the viewport the device actually accepted.

Today CreateViewport and SelectViewport both write ViewportOf(rect) into the Viewport member first, and only afterwards call Device->SetViewport. If there is no device, or SetViewport fails, Viewport already holds the rejected rectangle. Other code takes Viewport as the truth: the projection's aspect, unprojected 2D positions and the reset path. So after a refused 0 x 0 selection, SetProjection finds an empty height and refuses, and a reset probably restores the bad viewport. I want Viewport to mean "the viewport the device last took", not "last given". Patching each caller separately would duplicate the ordering rule, so I'll put one private helper next to ViewportOf. It builds the viewport, tries the device, and assigns Viewport only on success. Both callers keep their own error logging. CurrentViewportIndex still moves before the attempt, which I leave as is.

The tests need to say this. The empty-viewport projection test changes: after a refused SelectViewport(3), SetProjection succeeds on the 800 x 600 viewport and leaves the matrix unchanged. Only a Viewport whose Height is forced to zero should still be refused. A frame test also creates a viewport, selects the empty one (refused), and forces a reset. It checks that the device comes back with X 100, Width 400, Height 300.